The headless player hangs every rope in one go, with no time passing between them. That makes levels whose point is the order of the ropes untestable. Those checks need a player who takes a moment between ropes while the other balls keep moving, so that order can actually change the outcome. Without it, such levels cannot be verified or told apart from order-free ones.

Today playHeadless passes the whole rope list to hangRopes in one call. It then runs only settleFrames of resting updates before startTry. So every rope goes up within the same instant, and the world never moves between one rope and the next. For a level where a moving ball must be caught before or after a given rope, hanging in reverse order gives the same result, and the variant checks can't tell order-dependent levels apart.

I'll add a pauseFrames parameter with a default of 0, so existing callers keep today's behaviour. The function hangs the ropes one at a time by calling hangRopes with a single-element list, adds up ropesPlaced, and runs pauseFrames resting updates after each rope. I build the resting input before the loop so the pause uses the same pointer-over-world, button-up state as the settle frames. Counting ropes per call still gives the total that checkPlay compares against. The header, the play_level environment handling, and the checkers all need updating. A test should check that a pause of zero matches the old results and that an ordered level fails when its ropes are reversed.